The feed controller manages its background loads, imports and fetches through its own generation counters and hand-rolled cancel flags. This is easy to get wrong and cannot be reused elsewhere. Move it onto a shared job runner that decides staleness and cancellation in one place. Keep the controller's `workers()` handle so tests and the exit path can still wait for stragglers.

The controller's Impl keeps `load_generation`, `import_generation`, `fetch_floor`/`fetch_counter`, plus shared atomic cancel flags. `StartLoad` bumps the counters, cancels the old flags and makes a new one. Every apply method then re-checks `generation != load_generation` itself. That bookkeeping is repeated for each kind of work. I'm replacing it with lanes on a `UiJobs` runner from base. `DropAll` on a lane drops the load, import or fetch jobs. `Start` hands back a ticket that carries the generation and the cancel flag. `Run` only delivers the result while the ticket is still current, so `ApplyLoad` and `ApplyArchivedLoad` keep just the `shut_down` check.

In this header, `workers()` now returns `std::shared_ptr<UiJobs>`, and the include points to the base header instead of `feed/worker_group.h`. I'm keeping the name `workers()` so callers need only a type change. That covers the panel's `ShutDown`, the window test and the controller, fetch, import and archive test fixtures. All of them still call `WaitIdle` after the controller is reset. Tests should pin down three things: a load started before a new lottery selection never applies, a shutdown while a load waits drops its result, and every worker goes idle after the controller is destroyed.